wavelark is loose about its command line. `-s` and `-g` accept values with junk after the number, such as " +100frames", "2abc" or "100 ". `-g` may also take hexadecimal, infinities, NaN, or numbers too large for a float. The numbers should be read whole and strictly, and anything else should be refused with the usual message. An oversized gain should get its own message. A tiny gain should render like 0.

Help that cannot be written to standard output (full device, closed stream, vanished reader) should end with status 1 and a reason on stderr. A default run whose usage lines go into a dead pipe should still render.

Today the block length for `-s` is read the way atoi reads it: leading blanks, an optional sign, then digits up to the first non-digit. The current test even pins that down, expecting " +100frames" to be accepted as 100 frames per block. The gain is probably read in a similarly forgiving way, so "2abc" likely passes too. A typo then turns silently into a different run instead of an error. I want the whole argument to be the number. I still allow what atoi allowed in front, blanks and a sign, because those are harmless and scripts may rely on them. Leading zeros stay fine. Trailing words, a trailing blank, a fraction, an exponent, hexadecimal, an empty string and a bare "-" all get the existing badblock message with status 255.

For the gain, the obvious route is strtod with an end-pointer check. That still lets through things that are not decimal: "0x10", "inf", "-infinity" and "nan". So the parse has to be decimal only and finite. "1e", "." and "" must fail as well, and they should produce the same "give a decimal number" message. Accepted spellings include an upper- or lower-case exponent, a leading point, blanks and a plus sign. I will pin this down by rendering a 16-bit file at 0.25 and checking that "25e-2", "2.5E-1", " +0.25", ".25" and "0.025e+1" give the same bytes.

Range needs its own decision. The gain ends up as a float, so a value whose magnitude exceeds what a float holds can't be honoured. "1e39" and "-4e38" get a distinct message saying a gain is at most 3.4e38, and "3.4e38" itself must still render. At the other end, "1e-50", "-1e-50" and "1e-40" are below or among the smallest floats. Refusing them would be odd, since 0 is legal. They should render exactly like "-g 0": status 0, nothing on stdout, and byte-identical output in both 8-bit and 16-bit modes. That output is also all zeros. In particular the negative tiny gain must not flip anything or leave a sign behind in the samples.

The help path is a separate gap. If writing the help text fails, the run should report "wavelark: cannot write the help text to standard output: " plus the system reason on stderr, exit with status 1, and leave no file behind. I test three reasons: "No space left on device" with stdout on /dev/full, "Bad file descriptor" with descriptor 1 closed at start, and "Broken pipe" with a reader that has gone. The broken-pipe case only works if the run is not killed by SIGPIPE. The flush also has to be checked and errno kept before anything else overwrites it. A closed standard stream must not be taken over by a later open, or writing the help would land in some other file.

The default run has the opposite expectation. With no arguments the usage lines go to stdout, and if nobody reads them the run should still render with every default. That means status 0, empty stderr, exactly "output.wav" and "tune" in the folder, a data size matching the bytes present, and at least tuneframes times two bytes of data. Losing advisory text must not fail the job.

runwavelark cannot express any of this, so the test support needs a launcher. It should be able to point stdout at a given file, close chosen descriptors, and give stdout a reader that goes away. It also needs a way to list a folder's entries. The main program has to catch command-line errors and output failures in one place, and parse options inside that handling, so each case maps to its status and message. I include `<functional>` for the per-case prepare callbacks.